The engine can only ever play the classic puzzle. The board always resets to the one fixed start position, so a different arrangement of the same ten blocks can't be set up, played or saved. I want the engine to be able to play another puzzle from a different start, refusing any start that isn't playable. A saved game should remember which puzzle it belongs to, so it replays from the right position. Classic games and classic save files must keep working unchanged.

Right now `ResetBoard` builds a default `Board()`, so the start is baked into the board and the engine doesn't record it anywhere. I'll give `Puzzle` a `start_` table, copied from `startTable` in the constructor, and have `ResetBoard` build `Board(start_)` from it. `ChoosePuzzle` checks the new start with `IsPlayable` and returns false without touching anything when the check fails. On success it copies only the `field` of blocks 1..10, because the blocks themselves stay the same ten. Then it clears the moves and resets the board. Exposing `start()` and `isClassic()` lets the moves file decide whether to write the extended record.

Loading a game that carries a start has to happen in two steps: choose the puzzle, then load the moves. If the move list is checked only inside `LoadMoves`, a bad list could be refused after the puzzle has already switched, leaving the board changed. So I'm splitting the list check out of `LoadMoves` into a static `CanHold` that the moves file can call first. `LoadMoves` then calls `CanHold` too, so it behaves as before.

Tests should pin down the following. An unplayable start leaves the start, list and board untouched and returns false. A playable one empties the list and puts the board at the new start. `ResetBoard` returns to the chosen start, not the classic one. `isClassic` holds on a fresh `Puzzle`. A record whose moves can't be held doesn't switch the puzzle.